The recorder and the log importer accept race names that collide or corrupt output. A race called "x_ais" (in any case) writes its NMEA log on top of race x's AIS log. Names holding newlines or other control characters break the one-line error messages and the logs. Two programs recording or importing into the same race at once overwrite each other's rows without a word. Such names should be refused with a clear reason, and the name should be shown escaped. A second recorder or importer on a race already in use should be refused and told which process holds it. The race should be usable again once that process has stopped.

Today the CLI's `record` and `import-log` commands refuse only path-like race names such as "../race_x", with "invalid race name". A race's NMEA log sits beside its AIS log, which takes the race name plus "_ais", so a race named "race_x_AIS" lands on race x's AIS file. Nothing stops two processes from pointing at one race either. Both then write the same raw logs and parquet tables.

I want race-name checking in one place, shared by the recording session and the CLI. It should refuse a name ending in "_ais" in any case and control characters, and the session tests also expect it to refuse invalid UTF-8 and names over 200 bytes. A name with "_ais" in the middle stays fine. The message quotes the name with escapes, so "two\nlines" stays on one line. The CLI texts I'll pin are `invalid race name "race_x_AIS": it must not end in "_ais"` and `invalid race name "two\nlines": it must not hold control characters`. The import path must give the same refusal before it touches the file. I test it with a missing input file so the name check clearly comes first.

For concurrent use, checking whether the files already exist won't work. A recording that is appending to its log looks the same as an old log from earlier. So I'll take a per-race lock that records the holder's pid, and release it when the recorder stops. A second `record` or `import-log` on the same race is refused with "is being recorded by another program (pid ". The lock has to free up when the first process ends, here by SIGINT. That depends on stop signals ending the recording through the normal shutdown path, which the start-routine tests now cover.

The new CLI test starts a real recorder with `--save-data` and waits for "Recording race same". It then tries a second `record` and an `import-log` of the fixture on the same race and expects both to fail. Next it sends SIGINT and expects exit code 0. Finally it imports again and expects success. The existing check that a failed start writes nothing also runs with the new name cases.